Plotting a Billet & Schultes mass-flux chart for a case whose rating was refused does not stop early. That case's column has no area and no gas flux to search the chart points from, so the chart goes ahead without that data. It should instead be refused the same way an unusable packing is: one Warning box naming the case and the reason, no chart drawn, and the chart window closed again.

Today fill_chart_data rejects only one kind of case before it draws. That is a case whose packing fails packing_serves. For it, tell_no_packing shows "Packing of case: … has no constants for the selected method … No chart drawn", and the function returns chart_fill::no_packing, which build_chart handles by closing the window. Billet & Schultes in mass-flux form also needs the case's own column. Its points are searched from c.area and c.vapour_mass_flux, and a case whose rating was refused probably leaves those unset. So I test for method_billet_schultes with charts.chart_mass_flux set and require both values to be positive before going further.

I'd rather not add a second enum value and a second box function. I'll generalise the box into refuse(core, c, reason), with the text "Case: <name>", then the reason, then the dashes, then "No chart drawn". The two reasons become constants. I'll rename no_packing to refused, and both the header comment and the build_chart switch and its comment have to follow that rename. The unit test should cover both reasons and match the exact box text. For the unrated case, a liquid rate of 500 kg/s can push the flow parameter past its limit so the solve refuses the rating. An end-to-end test should check that a refused chart closes its window and selects window 0.